The round-trip check in the notice fuzz target is hard to read. Its expected display string is built inline, deep inside a nested condition passed to `check`. It should be written so a reader can see at a glance what "reads back as written" means, with behaviour left exactly as it is.

The fuzz target builds an `[Update]` text with key 90220 from three fields joined by semicolons and parses it with `NoticeReader::updateText` and `applyNotice`. It then checks two things. First, `UpdateFailed` must match whether the first field starts with "error". Second, unless the update failed, `shown(read)` must equal the first field, then "|on|" or "|off|" depending on whether the third field starts with '1', then the second field. Today that expected string is assembled inside a `QString::fromStdString` call nested in the `&&`/`||` expression. That spreads the condition over several lines and hides its logic.

I'll pull the expected string into a named local `expected`, computed before the check. The condition then fits on two lines. Computing it eagerly, even when the update fails, costs nothing and has no side effects. The comparison, the `check` message and the evaluation order of the assertions stay the same. No other code needs to change for this, and there is no new behaviour to test. The existing fuzz run covers it.